Array element access in scripts is slow on the fast numeric path. Reading NAME[k] inside arithmetic, or assigning arithmetic to NAME[k], always takes the general route, even when the element's position is already remembered at that site. Loops that fill or read arrays should run as fast as plain numeric variables, with identical results.

Right now EvalNum handles a Var node only through Peek, so any indexed reference makes numeric evaluation fall back to the general path. AssignElement also always runs SingleIndex and then does the full value evaluation. ArraySlot already keeps a per-site cache of element positions, but the cache check is inlined in it and mixed with the name-building fallback. I'm pulling that check out into a const CachedElement that returns -1 whenever the cache can't answer. Both a PeekElement reader and an ElementInPlace writer can then use it without building names or modifying anything.

Both fast paths have to back off in every unusual case. That means a second index, an index error, anything other than exactly one part, trailing tokens, a non-integer index, or a plain variable with that name (FindSlot >= 0), which the general path treats as a string character. The in-place write also requires callDepth_ == 0 and targetValid. A cache miss, or a stale slot whose name no longer matches, must give -1. Tests should cover repeated reads and writes of cached elements, negative and out-of-range indices, string variables indexed by character, and writes inside calls.